When the server cannot reach the AGW engine, the operator always sees one notice: "Link with AGWPE lost (...), waiting for the engine". That notice does not say where the server is trying to connect. It reads the same whether no engine has ever answered or a working link has dropped. Worse, if some other program listens on the configured port and accepts the connection but never speaks AGW, the server waits on it with no end. It should treat such a service as not an engine, give up on it after a short wait, and say so once. Each notice should name the address it tried.

Today, LinkKeeper::linkLost builds one message, "Link with AGWPE lost (reason), waiting for the engine", and sends it as a Lost notice when the link drops. The LinkLife tests pin that text for a close and also for a refused first connect. After the connect, registrationTick keeps re-sending the registration until REGISTRATION_GIVE_UP. It does this whether or not anything has come back. The result is that a web server or some other listener on 127.0.0.1:8000 looks, from the operator's side, like a slow engine, and nothing reports it.

The fix needs state for three things: whether this connection ever opened, whether anything answered on it, and whether the link was ever registered. I am adding connected_, answered_ and everLinked_, which reset() clears; linkUp sets connected_ and clears answered_, and a successful registration sets everLinked_. A real engine answers the port list and version requests at once. So when registrationTick fires and answered_ is still false, I break the link with the reason "nothing came back in 10 s", which I derive from REGISTRATION_RETRY. I do not stretch the existing registration retry loop for this case, because that loop is meant for an engine that is slow to register, and it should stay so.

One place, lossMessage, chooses the wording. It gives "answered but not as an AGW engine" when the link connected but nothing was answered, "no AGW engine answers at host:port" when no link was ever made, and otherwise the old lost text with "at" plus the engine address appended. The "not an engine" case must be said once per stretch of waiting, not on every retry. Retries back off up to 60 s, and a stubborn listener would otherwise fill the notices. notEngineSaid_ controls that repetition. It is set when first said and cleared on a successful registration. The first-loss path also seeds it, so a drop from an engine that never answered is not said twice. Everything else keeps the existing back-off.

Edge cases need care. A listener that sends garbage is also not an engine. The frame parser will probably break the link with a frame-length reason, and because answered_ is still false, that path has to reach the same message. I need to check that answered_ is set only by a valid AGW frame and not by raw bytes. An engine that has answered but not yet registered must not be cut off at 10 s. The not-an-engine log line at level 1 must appear only once.

For tests, I am updating the two existing expectations to the new texts, including the address. A silent service should still be open at 9999 ms and closed at 10001 ms, with exactly one notice and one level-1 trace line across two further silent reconnects. An HTTP reply should produce a notice that begins with the "frame length" form. An engine that delivers an 'R' frame should stay open past 10 s with no notice.